The sound-folder code still uses the names KoConfigEntryManager, KoConfigManagerBase, ConfigEntry and KoFileSearchFilter. These read like a generic configuration manager, not a walker that collects sound files from folders. Rename them so the code says what it does, and keep the sound-list tests compiling and passing.

Today the folder walk lives in KoConfigManagerBase. It collects matching files under "|"-separated folders into a list of ConfigEntry objects, and each entry carries a name and an enabled flag. The helpers ApplyDisabledList, SetEntryEnabled, CountEnabledEntries and ChooseRandomEnabledFile, along with the SoundLists methods, all take a KoConfigEntryManager. These names say nothing about sound folders or found files, and the Ko prefix is unclear, so the types are hard to understand. I am renaming instead of wrapping or aliasing, so no old name is left beside the new ones: the walker becomes SoundFolderWalker, the concrete list BasicSoundFolderWalker, the entry FoundFile, and the filter FileSearchFilter. The header include moves from config_entry.h to found_file.h.

Behaviour must not change. This is a pure rename: EntryAt, EntryCount, the enabled flag and the name field stay exactly as they are. In this test file, EntryNamed now returns a FoundFile* and its static fallback becomes a FoundFile. The reference in RandomChoiceIsUniformAmongEnabledFiles becomes a BasicSoundFolderWalker&. The scan test and the timing tool need the same edits. I still need to grep for any leftover old names in other files. The existing tests are enough to pin the rename down, so no new assertions are needed.